The loop that finds where a plain statement ends, when a batch is split without semicolons, has become one long function. It tracks parentheses and CASE nesting, and it also holds a growing list of special cases for statement-starting words that still belong to the current statement. That makes it hard to read and risky to extend.

I want the logic reorganised so each concern can be read on its own, with splitting behaviour exactly as it is now. I also want tests that pin down the existing special cases so later edits cannot silently break them.

Today `StatementEnd` walks tokens from the one after `i`. It tracks parenthesis depth and stops at a semicolon. For word tokens it runs one long chain of checks:
- a `GO` at the start of a line ends the statement;
- `CASE` and `END` are counted so a CASE expression's `END` does not end it;
- an `ELSE` outside any CASE ends it;
- `VALUES` in an INSERT is recorded.

Then, for any word that `IsStatementStart` accepts, it works through exceptions before returning `j`. These cover a SELECT after UNION, ALL, EXCEPT or INTERSECT; the main statement after a WITH's expressions; INSERT's row SELECT; UPDATE or DELETE after ON; UPDATE's first SET; ALTER or DROP followed by COLUMN or CONSTRAINT in an ALTER TABLE; and IF after TABLE. Five local flags carry the state across iterations, and every branch except the VALUES one ends in `continue` or `return`. That is what makes the function hard to follow.

I plan to gather the scan state into a small struct: the kind, whether the statement starts with WITH, the open CASE count, and the three "seen" flags. It is created per call and passed by reference. The loop then keeps only the depth tracking and the semicolon, and asks one helper whether a word ends the statement. That helper handles GO, CASE/END/ELSE and VALUES. A second helper answers whether a statement-starting word still belongs to the statement, and holds the exception list.

I considered a lambda capturing the existing locals. It would keep everything in one long function and hide the state. Member fields are not an option, because the method is const and the state belongs to a single scan. The struct keeps the state explicit and lets the helpers be plain const methods that take it by reference.

Since this must not change behaviour, order matters everywhere:
- The helpers must keep the old order of checks. The compound-SELECT test comes before WITH's main-statement test, which comes before INSERT's row SELECT. Reordering could let a WITH statement's SELECT be taken as INSERT rows, or the reverse.
- `VALUES` must still set the flag and then fall through to the statement-start test rather than returning early.
- `ELSE` becomes "ends if no CASE is open", the same as before.
- Non-word tokens are still skipped, now by checking the kind before calling the helper.
- Reading the previous token is still safe, because the scan starts at `i + 1`.
- The flags that set themselves on first sight (SawMain, SawRows, SawSet) must still be set inside the exception check, so only the first occurrence is absorbed.

Nothing outside this file should need to change. The helpers are private and the public parsing entry points keep their signatures. How the kind is classified for a WITH statement may affect the INSERT case, so that probably deserves a quick look while testing.

The tests should pin the exceptions that are easiest to lose. Each of these should parse, followed by a newline and `SELECT 2`, into exactly two statements, with the first statement's source unchanged:
- a WITH followed by a SELECT;
- a WITH followed by INSERT … SELECT;
- DROP TABLE IF EXISTS;
- ALTER TABLE … DROP COLUMN.

A CREATE TABLE whose column has REFERENCES … ON DELETE CASCADE ON UPDATE NO ACTION, followed by a SELECT on a new line, should give an error that quotes the whole CREATE TABLE text. That shows the ON UPDATE and ON DELETE words did not cut it short. The existing splitting tests should keep passing as they are.